The Vulkan transfer coordinator that the logical device creates at start-up does not know how to carry out image (texture) transfers, so texture uploads cannot go through it. Its first batch can happen during start-up, so the device should hand over a coordinator that is already wired for image transfers.

Right now create_transfer_coordinator calls make_current and then builds the gfx_vk_transfer_coordinator straight into m_transfer_coordinator, passing only the device and buffer_device(). Nothing tells the coordinator who carries out image transfers. The comment says its first batch records through this thread's command pools during start-up. The device constructor now points m_storage_seams.textures at a texture storage service singleton, so textures are being moved behind injected seams. The coordinator needs the matching seam. I will give it the process-wide gfx_vk_texture_transfers::instance() through set_image_transfers, which means including that header.

I build the coordinator in a local, set its image transfers, and only then move it into the member. That way nothing reachable from the device ever holds a coordinator that lacks image transfers. I use the setter, not a constructor argument, so the constructor keeps its current callers, such as tests that build a coordinator without texture support. I still need to check how the coordinator behaves when image transfers are never set. A test should confirm that a device-created coordinator routes image transfers to that instance.